The source files are laid out by hand, and that layout drifts from the project's formatting rules. There are stray double blank lines, lines past the column limit, and includes and switch cases arranged inconsistently from file to file. The code should be brought in line with one mechanical style so that later reviews show only real changes and not layout noise. Behaviour must not change at all.

In this file the registry text parser has three layout problems. There are two blank lines before the comment that introduces utf16leToUtf8. The check for the UTF-16LE byte-order mark at the top of parseInto runs as one long condition on a single line. The badPath expression wraps its second operand at an awkward place. None of this is a bug. It is drift from the line-length limit and the wrapping rules that a formatter applies. I am reformatting rather than hand-tuning, so I accept whatever wrap the formatter picks. That means the BOM test breaks after the second && and badPath keeps its parenthesised alternatives together on the continuation line. The same pass goes over the other sources: includes get reordered, switch cases get one statement per line, and adjacent string literals get split.

The meaning must stay identical. The bytes tested are still 0xFF then 0xFE. The recursion on text.substr(2) is unchanged. The three path conditions and their short-circuit order are untouched. Nothing new needs a test. The existing parser and text tests should still pass unchanged, and that confirms the reflow is purely cosmetic.